The X test bench's visual waits are slow and heavy. Each poll of a wait runs an xdotool process to nudge the pointer, writes the window's picture to a PNG and then loads it back to look at it. The same happens when the bench moves the pointer, which also runs xdotool with --sync. This costs a process spawn and a PNG round trip on every look, and it adds up across long waits. The pointer and the window's pixels should be handled inside the test process. Waits should save only their final picture, and the results should stay the same.

Today XDisplayTest::pointer_to shells out to "xdotool mousemove --window … --sync" through x_run. It skips the call when the context already has the pointer at (x, y), because --sync otherwise waits seconds for a motion that never comes. Reading a window's pixels goes through window_rgb, which fills a vector over the bench's xcb connection. x_screenshot then writes that vector to a PNG. The two-person test's seen() builds on this: its grab() helper calls x_screenshot and then al_load_bitmap on the file it just wrote, and every poll also runs an xdotool mousemove first. Each look therefore costs a process, a PNG encode and a PNG decode.

For the pointer I want real input, like xdotool's, so the toolkit sees a genuine motion. A warp would not do that. That means XTEST's FakeInput. The server here has the extension, but xcb's binding for it is not available. So I can build the request myself, using xcb_get_extension_data for the major opcode and xcb_send_request with an xcb_protocol_request_t. The layout is the nine-word FakeInput request: type, detail 0 for absolute motion, time, root, root_x and root_y, then padding and a device byte. A static_assert holds it at 36 bytes. xcb fills in the major, minor and length fields itself. It also needs two iovec slots before the payload, so I pass parts + 2 out of four. FakeInput takes root coordinates, so I first translate (x, y) from the window to look_root with xcb_translate_coordinates. I send the request checked and call xcb_request_check on it. That gives a round trip, so when x_pointer_to returns true the server has taken the motion. This replaces what --sync used to guarantee. The early return in pointer_to stays, because the server generates no motion when the pointer does not move, and pump_until would wait in vain.

For pictures, I turn window_rgb into a small XPicture struct. It has grab(window), which fills rgb, w, h and why, and it reuses the vector between grabs so polling does not allocate. It also has bitmap(), which copies the RGB rows into a cached memory bitmap, and save(name). The bitmap is recreated only when the size changes. Its format is ABGR_8888_LE so the bytes come out as R, G, B, A and the rows copy straight across. I save and restore the new-bitmap flags and format so callers are not affected. The byte-order handling keeps the same channel offsets as before, just moved into ro/go/bo. x_screenshot becomes a grab followed by a save and keeps its stderr message.

There are edge cases to handle. A failed grab must leave w = h = 0 and set why. bitmap() returns null in that state. save() still unlinks the path and writes nothing, so a stale PNG from earlier never passes for the current picture. If the extension is missing or the translation fails, x_pointer_to frees the reply and returns false instead of sending anything.

The header needs XPicture and x_pointer_to declared, plus <cstdint>. In the two-person test, seen() keeps one XPicture across polls and calls x_pointer_to. It nudges only after a second has passed without the picture showing, and again each second after that, not on every poll. A nudge right after a drag could move the selection's end into the empty band, because the program ends the selection a frame after release. The wait saves the last picture once at the end and reports separately when the picture could not be written. The old grab() helper goes away.

Tests should pin down a few things. pointer_to must still land ctx->mouse_x and ctx->mouse_y on the target. Golden screenshots must come out pixel-identical to before. A wait on a hidden window must leave no PNG behind under its name.